The port probe reports a serial port as held by another program when all that is left is a stale lock file. The lock file can name a program that exited long ago, and its PID may since have been reused by some unrelated live process. Today that port is skipped, and the user is told it is in use by a process that has nothing to do with it. The probe should treat such a lock as abandoned and go ahead with the port. It should still respect locks that a running program actually holds, whether Qt wrote them or they follow the plain UUCP format.

At present `lockHolder` reads the first line of each candidate `LCK..` file in /var/lock and /run/lock and parses it as a PID. It then drops the entry only if there is no valid PID, that PID is our own, or `processAlive` says the PID is gone. Liveness of a PID is a weak signal. Once the owner dies and the number is recycled, the lock looks held forever, and `processName` then puts the wrong program's name in the error. Qt's lock files carry more than a PID: the PID, program and host each sit on a line of their own. Qt also keeps an flock on the file for as long as it owns the port, so the kernel can tell me directly whether anyone still holds it.

I'll fold the whole decision into one helper that returns the PID only when the lock is live, so the caller just skips on an empty result. The helper reads the file. It handles the case of more than one line by trying a non-blocking shared flock. The lock counts as held only if that attempt fails with EWOULDBLOCK. Any other failure, or a success, means nobody holds it. A single-line file follows the UUCP convention, where no flock is promised, so I keep the `processAlive` fallback there. The own-PID and bad-number checks also move into the helper.

I have to include <sys/file.h> for `flock`. A test should write a Qt-style lock naming PID 1 with a program and host line. PID 1 is always alive, yet no one holds the lock, so the probe must still reach that device. I'll remove the file after the run. The existing expectation, that a genuinely held port is reported with our test binary's name, should keep passing.